When I sweep AWG sizes that mix solid and stranded wire, such as awg=24,24/7, the CSV table loses the stranded rows' strand count. The same thing happens in a batch file whose awg column mixes both kinds. The table needs its strands column no matter which kind of wire comes first. Without it, stranded rows are ambiguous.

Today the table's layout comes from a prototype input. For sweeps, withSweeps builds it by setting each swept input to its first value. If the first AWG value is solid (24), the prototype describes solid wire, so the layout probably has no strands column. A later 24/7 row then has nowhere to put its 7. Batch mode has the same problem, because it fills each header column with 1, and awg=1 is solid.

I'll add sweptLayoutInput, which starts from withSweeps. For the Awg sweep, it replaces the value with the first stranded code in the list, found with awgWireOf(code).stranded(). If no stranded value exists, the first value stays. I keep withSweeps unchanged because its other callers check that every sweep is given and should still see the first value. runCommand builds its prototype with the new helper. runBatch sets Awg to awgCode of 24/7 so that any line may carry strands. A parameterized test covers both the sweep and batch-by-header cases. It checks for a header containing awg,strands, a solid row with an empty strands cell, and a stranded row showing 7.